The benchmarks for the largest record files time opening the statistics file as one block. They do not show how much of that time goes to checking that every number in the file can be read. I want that check timed on its own, on the same largest file, and the header comment updated to list it. That way we can see what the check costs and compare it against the rest of the opening.

Today BM_WczytanieListy measures opening the statistics file and building the board list together. Opening runs PierwszaNieczytelnaLiczba over the whole document with the numbers from LiczbyPliku(PlikGry::Statystyki), so the check's cost is hidden inside that total. The record-file class now takes a flag that lets the saved-games query skip the check, since the numbers get checked when the kind is actually played. That makes it worth knowing how expensive the check is.

I will add a separate benchmark. It loads gra1.xml once into a DokumentStatystyk through OtworzPlikXml, outside the timed loop, and reports an error with SkipWithError if the file does not open. Inside the loop it runs only PierwszaNieczytelnaLiczba and wraps the result in DoNotOptimize. It uses milliseconds like its neighbours.

I am not calling Otworz with and without the flag. That would mix file reading and parsing into both timings, and the difference between two noisy totals says less than timing the walk directly. The comment should note that this time is already included in the loading benchmark, so nobody adds the two together. The header comment lists the new measurement alongside the others.